The player's skill-set wheel and mouse attacks query the mouse hardware directly whenever they run. The wheel, button and cursor state within one frame can therefore disagree between readers, and the player can't be driven by a prepared input state in tests. Player mouse and wheel handling should follow the scene's single per-frame input snapshot.

Right now changeSkillSet calls ReadWheelNotches(1) itself, and takeMouseInput calls ReadMouseButtons(). InputState::isMousePushed also reads the buttons on its own, and faceMouse reads the cursor with ReadMousePosition. So each consumer samples the platform at a different moment. If the wheel read reports notches since the last call, as seems probable, a second reader in the same frame would see zero. The keyboard already works by a once-a-frame refresh into InputState::keys, so I'll give the mouse buttons, cursor and wheel the same treatment: fields filled once per frame, read by everyone else. For the Player I'll read buttons through a small accessor rather than poking the fields inline.

The existing guards stay as they are: wheelNotches is used only when input exists and keysEnabled is set, and the buttons only when mouseEnabled is set. A null input yields 0 either way. The subtraction from data.setIndex and the clamp to MaxSkillSet minus one are unchanged. I still need to check that every owning scene actually refreshes the snapshot at the start of its frame; otherwise these fields stay at zero. A test should set wheelNotches and mouseButtons on an InputState by hand. It should check that setIndex moves by the notches and is clamped, and that a held left button reaches the attack path without any platform call.